Settings keys are named with Windows registry paths such as "\Software\Orvane", even though the hives store INI files or memory. Each hive has to parse these backslash strings and reject malformed ones. Keys should instead name the application and a group of its settings directly, so the registry spelling disappears.

Today kProgramSettingsKey is a string_view holding "\Software\Orvane". The preferences test copies it into a std::string, expects Key() to return that text, and reads the hive's values with it. Every hive and test helper (Preset, Stored, FileOf, SetKey, ValuesOf) takes a std::string key. That forces the hives to pull an application and a group out of a path. The INI hive also has to reject strings like "\Software\..", "Software\Orvane" or "\Software\a/b". The real structure is only two parts: an application and a group path. So I'm adding SettingsName{Application, Group}, where "" is the top level and "A/B" is a nested group, with equality and ordering so it can key maps. kProgramSettingsKey becomes {"Orvane", {}}.

In this test, kKey turns into a SettingsName, and Key() should compare equal to SettingsName{"Orvane", ""}. The expected default values stay as they are. The same conversion has to be made in the other files that name keys: the form settings test, the store tests, and the hive-under-test helpers. The invalid-key tests move from malformed paths to malformed application names such as "", ".", "..", "a/b", "a\b" and "../Orvane". An INI file written by an earlier version also needs to read back unchanged, and a test should pin that down.